The frame timer keeps its own copy of the timerfd, socket-notifier and Qt-fallback plumbing that the deadline timer already has. One timer type should serve the tick, the pacer, split frames and silences. It needs both one-shot and drift-free periodic wakes, and it must still report how many expiries were missed so frame catch-up keeps working.

Right now DeadlineTimer only arms a one-shot absolute deadline and emits a bare expired(). It clears active_ before emitting and throws away the expiration count it reads. FrameTimer duplicates all of this: its own timerfd with a relative it_interval, its own notifier, and a repeating PreciseTimer fallback. It reads the count itself to cap delivery per wake. I'd rather grow DeadlineTimer a periodic mode and pass the count through expired(quint64) than keep two copies of the descriptor handling. FrameTimer then only keeps its catch-up logic in onExpired.

Some edge cases. The fallback QTimer is now shared, so startAt has to make it single-shot again and the periodic mode has to clear that. Without a descriptor the count is simply 1. A zero interval disarms a timerfd, so the period is clamped to at least 1 ns. In periodic mode active_ has to stay true after each emit. Existing connections to expired() need not take the new argument, since Qt lets a slot take fewer arguments than the signal; those connects probably still need a look. Tests should pin down that a count above one arrives after a stall, that startAt after periodic use fires once only, and that stop leaves no stale wake.